The ids picture that skincheck writes next to a preview is hard to use. It comes out at the skin's own size, so small controls and their names are cramped. Labels for elements whose boxes sit close together print on top of each other until none can be read. It also reuses the "playing" state's settings, when what it needs is a known playing state with the thumbs at their start. I want it drawn larger, with every id readable and no label covering another, so skin authors can tell which box belongs to which id.

Today `writePreview` makes a canvas of `width` by `height`, applies `states[1]` so gray is out of the way, and copies the view's buffer in with `BitBlt`. `drawIds` then outlines each agreed element's box and calls `drawCaption` at the box's top-left corner with a fixed width of 120. Its `top` parameter is only ever passed 0. Nothing stops two labels from landing in the same place, and at 1:1 a small skin gives the text little room.

For the enlargement I want the skin itself scaled, not just the overlay. The simplest route is to give `PreviewView::copyTo` a `scale` argument that defaults to 1, and have it use `StretchBlt` from the buffer's `width` by `height` into `width * scale` by `height * scale`. At scale 1 that copies the same pixels as the `BitBlt` does, so the state sheet's panels should not change. `drawIds` then multiplies each box edge by `scale`. The labels stay at text size instead of being stretched, which is the point: boxes get bigger while names stay crisp. I drop the unused `top` and pass the canvas height instead, because label placement needs to know where the bottom is. The ids canvas becomes `width * 2` by `height * 2`.

For overlap, I track the rectangles already used by labels. Each new label's width comes from its character count times a fixed per-character width, and it has a fixed height. That estimate only has to cover the screen's default face. While the label meets any earlier one, I push it down by one label height. Once it would pass the canvas bottom, I restart it just above the box and step upward. This keeps labels in line with their own box, first from its top downward and then above it, rather than moving them to some distant legend. The loop does end, because there are only a few labels: going upward, the label eventually clears them all. It may end above the canvas top, where it simply gets clipped. I can live with that for now. The width passed to `drawCaption` is the label's width plus one character of slack, so an estimate that runs short does not cut off the last letter.

On state: reusing `states[1]` ties the ids picture to whatever the second panel happens to be. I would rather apply an explicit playing state named "ids", with the thumbs at their start position, so gray is hidden and the thumbs sit in a predictable place. I need to check that the state struct's field order matches the intent of the initializer I write, especially the boolean flags and the final position value.

Other callers of `copyTo` keep the default scale, so the state panels are untouched. `idsPicturePath(out)` and the writing of both files stay the same.

For tests, the new `PreviewsEveryState` test reads both PNGs. It checks that the ids picture is 480 wide, which is twice the 240-pixel skin, and it samples pixels in the state sheet: gray in panel 0, black in the movie box while playing, and the blue thumb at the start and at the end at 100 %. That pins down the doubled width and confirms the sheet is unaffected by the change to `copyTo`. A check that no two labels overlap would be harder to assert from pixels, so I leave it to review of the picture itself.